The PHP-variable check in TChecker::CheckPhpVariables is slower than it should be on large templates. It scans the whole template text for every "{$" placeholder. Placeholder scanning should cost less on big, mostly-HTML templates, and it must still find exactly the same placeholders as it does today.

Today CheckPhpVariables walks the template with text.find("{$"), stepping at + 2 each time. After each hit it reads name characters and wants a closing '}'. A two-character find probably tests for '{' at almost every position. But '{' is common in HTML, CSS and inline scripts, and '$' is rare there. So I can search for the single character '$', starting at index 1 so that a '{' before it can exist. I set at = dollar - 1 and skip the hit unless text[at] is '{'. The rest of the loop keeps working from at as before. The statement reader elsewhere gets a similar rewrite for "<<", with line-start filtering moved after the find. I want the two loops to follow the same pattern.

Edge cases. A '$' at position 0 cannot follow a brace, and starting at 1 keeps dollar - 1 from going below zero. The old loop stepped past a whole match, but every "{$" has its own '$', so I do not think stepping by '$' changes which placeholders are found. A test should pin "{$a}{$b}", a "{$" at the very start, a "$" with no brace before it, "{$}" with no name, and an unterminated "{$name" at the end of the text.